The part reader refuses a part when an event lacks what its page shows or asks with, but it judges this by the event's type alone. The same type can be played on different pages: the course page picks a class by the event's is_new and the part's type, and the mastery test builds some types on pages of its own. So the reader cannot tell what the page that actually plays the event needs. Each page should state its own needs, and the reader should ask the page chosen for that player. A page added without stated needs should be caught.

Today the check for this lives in another test file. It gathers every type from masteryTestTypes() and courseExerciseRows() into one list. For each type it builds a part holding one bare event and expects PartFileCheck::problem(part) to be empty only for speech_repetition_sr, review_look_and_click and speech. The reader takes no player and no account of the chosen class, so the test cannot either. A row whose chooser sends a new event, or a "questions" part, to a different page gets judged by whatever single rule the reader has for the type.

The reader now takes a Player, Course or MasteryTest, and reaches the pages through a registered lookup. On the player side, pageNeedsOf resolves the class the same way the pages are built. For the mastery test that is masteryTestClassOf. For the course it is the row's chooseClass, or its className, and nothing for a noWidget row. It then asks the ExerciseClassRegistry for the needs that class registered with add. Because of this, the test belongs in the file that already checks every class is bound in the registry, not in the table test. It moves here, and partfilecheck.h leaves the other file's includes.

The test should pin down two things for each type and each player. First, pageNeedsOf(...).isStated() must be true exactly when the type has a page of its own. That is every type except speech_repetition_sr, which keeps the page before, and review_look_and_click, where the mastery test ends. This is the check that catches a class registered without its needs. Second, problem(part, player) must refuse the bare event unless the type has no page or is speech. The speech page shows what it has, so a bare speech event passes.

The chooser may pick by the event's is_new and by the part's part_type. So I loop is_new over 0 and 1 and part_type over "questions" and "normal", to reach every class a row can pick. Whether any chooser reads other fields still needs a look. The rows are labelled "course page" or "mastery test" with the type, and the course types are deduplicated. Each player's types stay apart, so a type shared by both is checked once under each player.